Two kinds of bad transfer from a mirror slip through or are handled too narrowly today. A server that simply closes the connection part-way, with no length header, produces no transfer error, so a short body can pass as complete. A mirror that sends a steady trickle, one byte at a time, never counts as stalled and can hold a file for ever. A cut-short body should be caught whenever either the expected size or the length header exposes it. The mirror should be charged once for each such body, and the file should still come from another mirror. A transfer that stays too slow over a set window of ticks should be abandoned and the file fetched elsewhere.

The current truncation test covers only one case. It uses a single mirror "M" with an allowance of 5 and a fault of `truncate(1000).times(1)`. It expects two requests, an error count of 1 and exactly three log messages. That shows a retry happens, but only when the expected size is known and the server sends Content-Length. That is the case where the transfer layer probably reports the failure by itself. It says nothing about a server that omits the header and closes after 1000 bytes. There no error is raised, and only a comparison against the expected size can notice the gap. It also says nothing about a size of -1, where only the header can reveal the cut.

I want the test to run over data rows: known size with a header, known size without one, and unknown size with a header. Unknown size with no header is left out on purpose, because nothing in the transfer itself can tell that body is short. For the header-less row I expect a readable message in the form "<url>/7/t.bin ended after 1000 of 8192 bytes". The body must be treated as a failure, not as a finished file.

The second point is who pays and what happens to the file. I set up two mirrors. "A" always cuts the body and has an allowance of 100000, and I force it to be the next choice. "B" is good. The huge allowance is the sharp edge. If the code keeps retrying on the same mirror while its allowance lasts, or runs out of some per-file budget first, the file is lost even though B could serve it. So the test asks that B is hit exactly once and B's error count stays 0. A may be tried one or more times, but its error count must equal its request count, so every cut-short body is charged exactly once. The log must contain a single "Downloading t.bin finished", and the target file must match the pattern.

Stall detection misses trickles. A mirror that sends one byte every few milliseconds keeps the stall count at zero, so the existing logic never gives up on it. I need a rate check over a window: a minimum number of bytes per tick, and a number of ticks that must all fall short before the mirror is abandoned. The task should let a test set these limits. I would rather not just shorten the stall timeout, because that would not catch a trickle that never fully stops.

The slow-transfer test has to be deterministic, so it drives `timeTick` by hand. It waits until the server has sent another byte, then ticks once. It checks that the task still reports downloading until A has been charged. With a window of 3, the charge must land on the third tick, not earlier. After that I expect the message "file s.bin is too slow on mirror A", one request to B, and the correct file on disk.

Related suites are changing in the same direction. A size of 0 no longer acts as a bound, and the md5 check decides instead. A mirror whose ini never verifies is now charged against its allowance. I will check that the size comparison I add does not treat a size of 0 as a limit that every byte exceeds.